When standard output is closed, the digest writers act as if all is well. A write reports every byte as written, flush reports success, and finish returns the hash of bytes that never went anywhere. The artifact is silently lost while the caller is told it was produced. Writing to a closed standard output should be a failure, reported with the operating system's error (bad file descriptor), and never counted as bytes written. This applies to both the plain and the concurrent digest writer, for small writes and for writes spanning several chunks.

Today the tests for `DigestWriter` and `ConcurrentDigestWriter` pin down the lenient behaviour. With `STDOUT_FILENO` redirected to nothing, `write("dropped bytes")` returns 13, `flush()` is ok, and `finish()` yields the SHA-256 of the dropped bytes. The concurrent writer does the same for three chunks' worth of data. So somewhere in the standard-output path a bad file descriptor is probably being treated as "take everything": the bytes are hashed and the error is discarded. That is the bug. A caller that sends an artifact to a closed stdout gets a digest for output that does not exist. I want this error to surface like any other write failure. The concurrent writer's closed-pipe test already expects "fails with the system error", and a closed stdout should match it.

The fix is to stop special-casing EBADF on standard output and let it propagate as an `IoError` carrying the errno. I could keep accepting the bytes and only log a warning. I could also probe stdout when the writer is built and refuse up front. The first still lies to the caller. The second misses a descriptor that closes later and adds a second error path. Letting the real `write` result through is simpler and matches how the pipe case already behaves. I still need to find every place the swallowing happens, in both writers and in whatever shared helper they use.

For `DigestWriter` the error should come back from the `write` call itself. The test will assert that `find<IoError>()` is non-null, that its code is EBADF, and that `chain_text()` is exactly "Bad file descriptor (os error 9)", with no prefix. For `ConcurrentDigestWriter` the timing is less fixed. A small payload probably sits in a buffer below `chunk_size` until flush. A large one may be handed to the background writer, and its failure may show up on a later call. So the test should take the first failure from either `write` or `flush`, and run both at 100 bytes and at 3 × `chunk_size`. `finish()` must still be callable after the failure, so the writer can shut down cleanly with the descriptor redirected. Its digest is then meaningless, and the test ignores it.

I also need to confirm that `finish()` on a failed concurrent writer does not hang waiting on a worker that has stopped. I need to check whether any caller relied on the old behaviour, for example a command run with stdout closed that expected to succeed. The test file needs `<optional>` to hold the error captured inside the redirect scope.